Saving a PDF report works differently from saving every other output. If the target file cannot take the report, the handling does not match the other outputs. The report command also has its own separate path for standard output. The report should be saved, or copied to standard output, the same way as every other output, so a failing target and its reason come out consistently.

Today writeReportPdf opens a QSaveFile on the path, prints the document straight into it through printReportPdf, and commits. On failure it fills a QString error from errorString(). The CLI's RunReport has a second branch for standard output: it opens a QFile on stdout, prints into it, and checks flush(). So PDF output has its own error wording and its own behaviour for odd targets, separate from the common file-writing code the other outputs probably use. I'll render the PDF into memory first. reportPdfBytes prints into a QBuffer over a QByteArray. writeReportPdf then hands those bytes, as a std::vector<std::uint8_t>, to writeFileAtomically with the path encoded by QFile::encodeName, and returns its FileWriteResult instead of a bool plus error string.

Rendering fully before opening any file means a target that cannot be written is touched only by the shared writer. The CLI can then pass the bytes to writeBinaryFile, which handles both "-" and real paths, and drop its QFile include and the stdout branch. Other callers of the old writeReportPdf signature, probably in the GUI, still need a look. A test should check that the returned bytes form a PDF and that a refused target keeps its old contents.